When a package fails to load, the loader's error messages are vague and sometimes wrong. A damaged block 0 reports only "block 0 (the install script) is damaged". An unreadable uninstall package reports only "the uninstall package cannot be read". Any failure in block 1 is reported as an LZMA stream that does not decode to its stated size, whatever actually went wrong.

People who inspect packages with the builder's tools need the real reason: a truncated file, a compressed size that does not fit, an oversized decoded size, a bad properties byte, running out of memory, or a bad stream. That tells them what to fix.

Today `loadPackage` opens the file through a small local `OpenFile` owner and calls `locatePackage`. It then calls `openPackage`, which returns nothing, and treats `kind == None` as the only signal of failure. Whatever went wrong inside is lost, so the message can only guess from the magic. `loadInstallBlocks` then decodes block 0 a second time through `readBlockAt`, which folds the header read, the seek, `readBlock` and `measureBlock` into one bool. Block 1 goes through the same helper, so every failure there gets the fixed "does not decode to its stated size" text, even when the real cause is a short file or a bad properties byte.

The root cause is that the reasons are discarded at the bottom. `readBlock` answers only true or false, and `openPackage` answers nothing. No caller can say more than "damaged" unless it re-derives the cause itself. I do not want the loader poking at headers to guess why a decode failed. That would duplicate the reader's checks and drift from them.

So `readBlock` will return a `BlockResult` naming the failure, and `openPackage` will return a `PackageResult`. For block 0, `openPackage` will record the block's own result in `block0Result`. The stub keeps showing one message for anything but Ok, so its behaviour does not change. A new `blockDamage` function turns a `BlockResult` plus the block's header facts into words, printing the compressed size, the decoded size or the properties byte where that helps. I also want `OpenedPackage` to carry its `location` and, when the caller sets `keepBlock0`, the decoded block 0. With that, the loader measures the block it already has instead of decoding it again, and the separate `locatePackage` call goes away.

There are edge cases to handle:
- **Block 0 fails to decode.** The message needs the header facts, so I read the header at the location's start plus 4. I ignore the return value there, because the message is still worth giving if the header is short.
- **Block 0 decodes in `loadInstallBlocks`.** Its header was necessarily readable, so ignoring `readBlockHeader`'s result is fine.
- **Block 1.** A header read that fails reads as "the file ends inside it". A failed `seekTo` maps to `Truncated`.
- **`measureBlock` fails after a good decode.** That is a different problem, so it gets its own "record stream runs past the block" text.
- **Negative file length.** It maps to `NoPackage`.
The message splits on the magic, naming the stub image or the uninstall package.
- **`InstallScriptDamaged`.** It gets its own text, since block 0 did decode.

Alongside this, I will replace the hand-rolled `OpenFile` with `UniqueFile` from the shared unique-resource header. I will update the package container header for the new result enum and the added fields. Every caller of `readBlock` needs to compare against `BlockResult::Ok`: the block reader tests, and probably the stub's own reading path, which still needs a look. The writer side is being reshaped around a shared framing function at the same time, but that does not touch this loader's logic.

Tests should pin down a few things:
- Each damage case in the block reader tests yields the specific `BlockResult`, and the file still moves past the block: zero or tiny csize gives `BeyondPackage`, an oversized usize gives `TooLarge`, and a bad properties byte gives `BadProperties`.
- For the loader, a truncated package, a corrupted block 0 and a corrupted block 1 each produce the matching sentence rather than the old generic ones.
- A good install package still loads, with block 0 decoded only once.